The gradient title bar does not look or behave like the real window frame. Its caption font is fixed rather than taken from the system settings. The title's size comes from fixed frame numbers. It draws no form icon and no close, minimize, maximize or help buttons, so caption text can run under where the buttons belong. Before any activation message arrives, it shows every form as active. After the form's window is destroyed and recreated, the painter no longer follows the new window. The title bar should match the system frame and survive window recreation.

Today `ReadSystemCaptionFont` hard-codes one face, a height of -12 and bold, whatever the user has set. `PaintCaption` builds the caption rectangle from `form_->FrameWidth()` and `CaptionHeight()`, which return fixed pixel values. The text rectangle is the whole caption, with only a 2-pixel minimum width. `Active()` returns true for any attached form until a `WM_NCACTIVATE` has been seen. So a form that opens in the background paints as active. The file also declares its own copies of `WM_SETTINGCHANGE`, `WM_DISPLAYCHANGE`, `WM_SETICON` and the HT codes. Those should come from the platform metrics header, which now provides them.

For the font I start from the stock `SYSTEM_FONT`. I then replace it with `lfCaptionFont` from `SPI_GETNONCLIENTMETRICS` when that call succeeds, using a `cbSize` of 340. A height below 1 maps to `SetHeight`, otherwise to `SetSize`. Italic carries over, and a weight above 500 counts as bold. The caption geometry moves into a public `CaptionRect()` that reads `SM_CXFRAME`/`SM_CYFRAME` for sizeable styles and the dialog-frame metrics otherwise. Its height is `SM_CYSMCAPTION` for tool windows and `SM_CYCAPTION` for the rest, minus one. `PaintCaption` then no longer needs its width argument. `FrameWidth` and `CaptionHeight` on the form change to the same metrics, so the two stay consistent.

The buttons follow the form's new `BorderIcons`. There are none for `bsNone` or when the system menu is absent. Tool windows get only close. Help shows if requested and the style is a dialog or neither min nor max is present. Minimize and maximize appear together on non-dialog styles when either is set, and the one not requested is drawn inactive. `TextRect()` takes one `SM_CXSIZE` (or `SM_CXSMSIZE`) off the right per button, plus 2 after close and help, so owner-drawn text stays clear of them. The icon is drawn only for `bsSingle` and `bsSizeable` with a system menu. It is copied to the small-icon size, or `SM_CXSIZE` if those metrics are zero, and falls back to `IDI_APPLICATION`. The icon's room comes off the text's left edge while painting, before `OnDrawCaption` sees the rectangle.

`Active()` without a `WM_NCACTIVATE` now asks whether the form's handle is the active window. That is the honest answer for a form that has not been told anything yet.

Recreation is the delicate part. I could keep the hook on `WM_DESTROY` and hope it carries over. But then the new window would probably start with a stale activation word and nothing would repaint its frame. Instead, when the window is destroyed while neither the form nor the painter is going away, I unhook and post a message to the application window. The posted message is `kRehookMessage`, with `this` in its LParam. Once the loop delivers it, the new window exists, and `appHook` re-hooks, sets `active_` to true if `GetActiveWindow()` is the form's window, and redraws. The application hook itself must survive that unhook/hook pair, which the `recreating_` flag arranges. There is one more case: if the painter dies while the message is pending, `unhook` does nothing because `oldProc_` is null. So the destructor must remove the application hook itself, or the posted message would reach a dead object. `appHook` also checks the LParam, so several painters do not take each other's messages.

Tests should pin down:
- `CaptionRect` against the system metrics for each border style.
- `CaptionButtons` for each combination of style and icons.
- `TextRect` shrinking by the button widths.
- The font's name, height and style read from the caption metrics.
- `Active()` being false for a form that is not the active window.
- Painting after a border-style change that recreates the window.
- Destroying the painter between the window's destruction and the re-hook, with nothing touching it afterwards.